A slow filter driven by a sine drifts in transient analysis. Examples are an RC or L/R far longer than the period, or a lightly damped LC. After many periods the slow node sits at an offset many times the ripple's own error, so the result does not follow the tolerances and does not improve as they tighten.

The stepping also has two other faults. A sine that has died out still bounds the step and counts against the too-many-steps refusal. A pulse from a value to itself counts the same way. Steps taken before tstart should be held to the largest step and nothing else.

Today every step is sized from its own truncation error. Under a sine drive the step grows through the phases where the drive hardly bends, then shrinks and gets rejected where it bends most. The trapezoidal rule's local error changes sign with the curvature, so over a period of even steps those errors would largely cancel. Uneven steps that follow the phase leave a net sum instead. A slow node integrates that sum period after period, and the offset grows far past the error of any single step. A per-step tolerance cannot see this, because every step passes its own check.

The obvious alternative is a fixed cap on steps per period, or a tighter tolerance. Both spend steps everywhere and still leave the steps uneven. My approach is to keep the steps even across the drive's period, using a window over recent steps: while the errors swing with the phase, the step is held at the smallest size the window admits. The window holds only when the fastest moving sine gets at most kMostHeldStepsPerPeriod, five times kWindowSteps, steps a period. Its span is then at least a fifth of the period, long enough for the phase errors to come back around within it. After a restart the hold is forgotten, and the step grows freely until the errors first rise. When a decay admits far more than the held step, four times in a row, the hold lets go at once rather than lasting the window's full length.

Only errors at the method's own order go into the window. A damped first-order step's error says nothing about the steps the method actually takes, so StepController needs the method order passed in. Errors waived at the floor also stay out of the window.

The second fault comes from sourceBounds_, which holds each source's bound from its start onward with no end. A damped sine keeps bounding the step long after it is gone. I am replacing these bounds with drives_, each carrying a Waveform::Motion with a from time and a to time. A drive counts from a time that is one point with its start, up to one that is one point with its end. Stillness is judged against the tolerance of the source's own quantity: vntol for a voltage, abstol for a current. The refusal of too many steps has to use the same idea. A damped sine's count becomes ln(|va| / vntol) / theta times its frequency times 4 steps per period. A sine below that tolerance, or a pulse to its own value, never counts at all.

For steps before tstart, no row is written and no print point is aimed at. Those steps should be bounded by the largest step alone, which is what the step-count refusal assumes.

The tests should pin the following down:
- Sine-driven filters: five RC, L/R and LC cases checked against Im H(jω) at a whole number of periods, within a tenth of |H|. Each run stays at no more than 40 steps a period and 2.01 Newton iterations a step. Where tightened, the answer is within 5e-3 of |H| and closer than the default run.
- The window itself: a phase-driven sequence held at 1, free growth after forgetSteps, a hold that starts once errors rise, and release on the fourth large admission.
- Stopped sources: fewer than 5000 steps plus rejections, the final value within 1e-6 of the closed form, and the early response that follows the damped sine.
- Steps before tstart: a bound on the tries, plus the first and last row times.